On the units page, long texts such as nation or weapon names widen their labels and push the page's columns around, so fields move from one unit to the next. Each label should take only the room its layout gives it and end a too-long name with an ellipsis. Its full text stays whole, so code that reads it back still gets the complete name.

Today a name label is a plain QLabel. Its size hint follows its text, so a long nation or weapon name asks the grid for more width. The whole units page then reflows, and the previews beside the upper fields get pushed along. I want a label that ignores its text when the layout sizes it. So I subclass QLabel with a horizontal size policy of Ignored. In paintEvent I draw the text myself, elided to the right within contentsRect and using the label's alignment. I could call setText with an elided string instead, but that would change text() for every caller that reads it back, and I would have to re-elide it on every resize. Painting keeps text() whole.

With an Ignored policy the label could shrink to nothing, so a small factory gives it a minimum width of about 14 average characters and sets its object name, so that lookups by name still find it. The header has to include QLabel now, since the subclass needs the full type. The units page should probably create its name labels through this factory. A test should check that the label's text() stays whole and that a long name leaves the page's geometry unchanged.